When a reader's wait ends because its ring is no longer the lumo at its path, the log message comes from the low-level ring store, once per ring. The reader should say it instead, once per reader, however often it waits again, with wording that names the reader.

Today `Store::checkWhileWaiting` catches `RemovedError` from `checkFile` or `checkStillLumo`. It complains the first time, guarded by the per-ring `m_leftComplained` flag, and rethrows. That puts a log line about "a reader waiting on its old ring" into a storage layer whose callers are not all readers. It also ties the once-only rule to the ring rather than to whoever is waiting. It probably also means a second reader that shares the same store is never told. I'm moving the message out of `Store` altogether, so `checkWhileWaiting` only checks and throws. I'm dropping `m_leftComplained` and the header comments that promise the complaint.

In the connection, a small `waitBeyond(deadline, after)` wrapper calls `m_store->waitBeyond` and catches `RemovedError`. It complains once, guarded by a new `m_toldLeft` member, and rethrows. `reapTimeout` uses this wrapper. The message becomes "the reader leaves its old ring for the lumo at its path". The transmitter test's expected text has to follow. The store test should now only check that the wait ends as removed, twice. The connection test should reap again after EOF and expect exactly one complaint.